A headless uploader station has no window, and so no Resume button. Once a pause is asked for, another program's "upload now" only asks for a new scan, and the pause never ends. "Upload now" should end a pause, or withdraw one not yet taken effect, and uploading should go on.

Today the "upnw" handler in AppleEventHandler only calls ibClickedOnSynchronizeAgain. A pause is asked for with gWantsToHaltProcess, and completeRequestedPause turns it into gDidHaltProcess once the current photo is done. Nothing remote clears either flag. I am giving the AppController a resumePausedProcess that handles two cases. If a pause was requested but has not taken effect, it withdraws it through a new ProcessState::cancelRequestedPause, puts the button back to "Pause" and clears the status text. If the process is actually paused, it goes through ibClickedOnHalt, as the Resume button does, and then refreshes the button. It returns false when neither case applies, and the handler then falls back to synchronizing. I make cancelRequestedPause and completeRequestedPause each test and set their flags under withThreadLock, so the two cannot cross between threads.

One edge case is a paused photo that is still being filed. gStartedUploadProcess stays set, and its clean-up should find the pause gone and request the next scan. The AppleEventTarget interface and the recording test target both need the new method. Tests should cover two things. First, "upload now" ends a pause whatever became of the paused photo. Second, the remote handler calls resume instead of synchronize only when the target reports a pause.